The run still reads its configuration from process-wide globals: the ini file path and the "errors only to the log" switch. Tests have to point that global at a temp file and reset it, which couples fixtures together. The run should get its settings handed in explicitly. Backup failure should also come back to the run as a reasoned outcome instead of a bare true/false.

Today this test fixture, LoneRun, sets the global SouborIni to an ini in its temp dir and clears JenDoLogu before wiring the run, because ReinstallRun reaches configuration through config::stopOnDataLoss(). I am giving ReinstallRun its settings in the constructor and having guardDataLoss read settings_.stopOnDataLoss instead. The fixture then owns a default Settings member, passes it to the run between log and ui, and drops the global setup and the unit_vars include in favour of settings.h. The error-routing switch moves onto the log as sendErrorsToLogOnly, so fixtures that need it call that on their own log.

BackupDatabaze now returns an Outcome instead of a bool. VlastniInstalace passes a not-done outcome straight up rather than building its own BackupFailed one, so the cause and message come from the step itself. The RecordingSteps fake has to match this: on the "backup" target it returns stopped with Cause::BackupFailed and "Záloha databáze se nezdařila", and otherwise done. That keeps the existing stop-on-backup test checking the same cause and text the real Backup produces. Other fakes and fixtures that set the globals, such as the worker-pool fixture and the benchmarks, need the same treatment.